When an equation code contains a two-byte character such as Ñ near the 12-byte limit of the code field, the stored code ends with half a character. The code should be cut at a whole character, with the freed byte filled with a space.

Today `paddedCode` keeps the first `kNameLength` characters of the trimmed code through `firstCharacters`, then resizes the result to `kNameLength` bytes, padding with spaces. Because the first step counts characters and the second counts bytes, a code with multibyte UTF-8 can exceed the byte width. "ABCDEFGHIJKÑ" is twelve characters but thirteen bytes, so the resize cuts Ñ after its lead byte. That leaves invalid UTF-8 in the work file's code field.

I would rather not change `firstCharacters`, which other callers probably depend on counting characters. Instead, when the string is longer than the width, I back up from the cut while the byte there is a UTF-8 continuation byte (top bits 10), truncate there, and then pad as before. The loop stops at zero. A short code is never backed up, only padded. The test should pin the cut case, "ABCDEFGHIJKÑ" becoming "ABCDEFGHIJK ", and a short multibyte code such as "AÑO" padded with spaces to the full width.